TMatrix can copy a rectangular window only from another TMatrix, so integer data held in a TIntMatrix, dense or sparse, cannot be placed into a real matrix. Users want that same windowed copy from a TIntMatrix, reading each cell through its GetVal, so integer results can be brought into TMatrix computations.

Today TMatrix::CopyFrom takes a const TMatrix* and a source window given by column/row low and high bounds, which are 1-based with reversed pairs exchanged, plus a destination cell. The source may be the matrix itself, which is why the window is read before anything is written. There is no entry point for a TIntMatrix source. Since TIntMatrix can be either dense or sparse, I don't want to depend on its storage layout. I plan to add an overload with the same parameter list that reads every cell through GetVal. That way both modes work and the bounds handling stays the same as in the TMatrix version.

In the header I only need a forward declaration of TIntMatrix next to TMatrix. The source file that already includes TMatrix.h will include TIntMatrix.h for the full type. Self-aliasing can't happen here, because the source is a different type. Tests should check window normalisation when pairs are reversed, the single-cell (0,0,0,0) case, and that copying from a sparse source gives the same result as from a dense one, including zero cells in the sparse case.